Every window of a tool kind currently appears under the same caption: the main frame's title reads "Korvanta - Single IO" whichever Single I/O window is active. Each tool window should get its own document title, made of the kind's document name and a running number ("Single IO1", "Memory1"). It should show in the main title while the window is not maximised. The Memory Dump and Hex Editor tools need this name for their files.

Right now UpdateTitleLater builds the main title from the active child's windowTitle(), and that is always the kind's WindowTitle(). So several windows of one kind cannot be told apart. The new tools also need a name to put on their files before the view exists. The name therefore has to be made in OpenKind and carried into the factory through ToolContext. I will keep it on CChildFrame so the title code can read it later. I won't change setWindowTitle, because the MDI area's own handling of maximised windows uses that title. The maximised form should stay "[Single IO]", and only the normal form should use the document title.

The numbering lives in a map on CMainFrame keyed by kind name. It only goes up, so closing a window never reuses its number. The counter goes up before the factory runs, so a factory that returns null still uses up a number. That seems acceptable. A test should check Single IO1, then IO2 after a second window, Memory1 for the first Memory Dump, and that the child's windowTitle stays "Memory Dump".